When kestro rejects a command-line option or word, the complaint should reach the user reliably, even when the run ends right after and standard error is a pipe or "door". A word containing control characters should appear without them, so it cannot garble the terminal.

Today the usage code can answer info options and print a help hint, but there is no single place that reports why a given word was refused. The run ends right after such a complaint, so buffered output may never be flushed. A word the user typed may also contain control characters that would be echoed raw. I want one helper that takes the word and a reason and prints "kestro: word: reason" on standard error.

I clean the word through the existing printable_name helper into a 128-byte buffer. Then I format the line into 512 bytes, clamping the length if snprintf reports truncation and returning on a non-positive length. I flush stdout first so the order is kept, then send the line with one raw write to fd 2. Avoiding stdio buffering means the message is out before any exit. Callers that reject options probably need to switch to this helper. A test should pin the exact prefix format, control characters being stripped, and truncation of very long words.